In the main window, the case screen's "Case Details" tab (PatientHealthDetail) opens only an empty placeholder panel. There is no health-detail check-list for the open case. Users need to view and edit that check-list from the case screen. Their check-list edits must be written to the server before they leave the case, the same way changed case fields are written. The case's shared data must also be cleared when the case fails to load.

Right now BuildPanelMap registers "PatientHealthDetail" with a PlaceholderPanel, although the case strip button is already wired to it. The main window state holds one StringList, PatientValues, which the case list fills with the Patients record. The health-detail screen reads case fields differently: it uses joined fields through the alias P. So I'm splitting that list into PatientRecord, the raw patient record indexed by field, and CaseFieldValues, the name=value pairs read for the case. The case-edit load-failure hook must clear both lists, not the old one.

The check-list keeps its own changed state and is not a bound control in CaseEditControls. The FieldSaves loop in SaveChangedCaseFields would therefore never write it. I could special-case the health-detail form there, but that ties the main window to one screen. Instead the screens register callbacks in PendingSaves, and SaveChangedCaseFields runs them first. They run before the EditMode and DataServer early return on purpose: the form decides for itself whether it has anything pending. It also saves when its panel hides or when its focus leaves, so a late call should be harmless once its changed flag has been reset.

Tests should check three things. First, showing "PatientHealthDetail" brings up the real panel. Second, SaveChangedCaseFields writes a pending check-list edit even when EditMode is not 1. Third, a failed case load leaves both PatientRecord and CaseFieldValues empty.